Enemy turret stations in space fights never reload. A station without a worker looks for an ammunition store starting from cell (0, 0), which is not a walkable cell on most ships. The store lookup rejects every store it cannot path to, so it finds none. An unmanned station should still get the nearest store, and player crews should still be sent only to stores they can reach.

Today findNearestAmmunitionStore scans mRooms for AmmunitionSmall rooms. It prunes by Manhattan distance against the best so far, then asks pathSteps for a real path length. A negative length means there is no path, and that store is skipped. This is right for a crew member who has to walk there. ManTurretTask's GoingToFetch state also calls it with (0, 0) when there is no worker, which is the enemy crew's case. From a non-walkable origin every pathSteps probably comes back negative, so the store is null and the task returns without ever reloading.

I'll move the loop into a private helper with a walked flag. When walked is false, a missing path counts as length 0, meaning "right there". Reachable stores keep their real step counts, and the existing checks still apply. findNearestAmmunitionStore keeps its meaning, and a new unwalked variant serves ManTurretTask. I'm not dropping the path check for everyone, because then player crew would head for stores they can't reach. Tests should check that the walked lookup still returns null for an unreachable store. They should also check that the unwalked lookup from (0, 0) returns the first free activity of an unreachable store.